The client packet declarations, connect options and key event types sit in the global namespace and spell out Zenthic3D:: for engine types, while related networking code lives inside Zenthic3D. Put them in the Zenthic3D namespace so the code is consistent and no longer crowds the global scope.

Right now tConnectOptions, tKeyEvent and the ClientPackets builders are global, and every engine type they use is written fully qualified: Strong<Packet> in the PacketRef alias and CArgumentArray in NetworkEvent. Packet itself, CTestClient, CLoadClient, CNetMachine, CNetMachines and the wire record structs are being moved into Zenthic3D along with this header. If this header stayed global, its unqualified Packet would no longer resolve, so it has to move too. The fix is to wrap the whole declaration block in namespace Zenthic3D and drop the now redundant qualifiers. I prefer that over adding using-declarations, which would keep two styles side by side.

The definitions of Ready, Chat, NetworkEvent and the other builders must move into the same namespace, or they turn into separate global functions and fail to link. Other callers that name ClientPackets or tKeyEvent without Zenthic3D:: need checking. The wire format stays as it is, so a plain build and the existing packet tests are enough to confirm the move.